A batch run cannot be stopped cleanly partway through. When the user interrupts it, for example with Ctrl+C on the command line, the run should stop before its next file. It should finish the files already in hand and report what it did. It should also say in its result that it was interrupted, so scripts can tell a stopped run from a complete one.

Today RunBatch walks every file to the end. The sequential loop never asks whether to stop. In the parallel path, each worker takes `next` under the mutex and the reporting loop waits until `done[i]` is set. Short of an error that ends it, the only way out is to let every file finish. BatchReport has no way to say the run ended early.

I am adding a `stop_requested` callback to BatchOptions. It is asked before each file is begun, and the answer decides whether the next file is opened. A file already open is never cut off halfway. Because workers call it too, the comment must say so. In the sequential loop, a true answer breaks out and sets `interrupted`. In the parallel path, a worker that hears true sets `stop` and notifies the others. The reporting loop must then stop waiting for any file with `i >= next`, since none was taken and none will be done. When it reaches such a file, it marks the report interrupted.

BatchReport gains `interrupted` and a `processed()` count so a summary can show how far the run got. The CLI wires the callback to StopRequested and exits with 130 on an interrupted run. Tests should check three things. A stop before file k leaves files before k reported in order and the rest untouched. Both the one-job and the many-job paths set `interrupted`. `processed()` equals the number of files taken.